Rewritten methods hand their receiver to the agent by calling Thread.holdsLock. The agent therefore has to wait for that native to be bound and take over the binding. It has to forward the program's own calls of holdsLock to the VM. Every such call also shows up in the trace as a holdsLock entry and exit.

I want the hand-over to be something other than a JDK method call. It should not depend on a native binding, should leave real holdsLock calls alone, and should add nothing to the trace. A receiver should be accepted only where the rewrite placed the hand-over.

Today the rewrite puts aload_0; invokestatic of the hook Methodref; pop; and three nops in front of a method's code. The agent catches the NativeMethodBind of Thread.holdsLock, records the VM's function and substitutes its own. Each call then runs through enter, the bound function and leave. The tests show what this costs. The fixture must create a native holdsLock and bind a fake VM function before onVmInit. A call no entry waits for is answered by the VM's function and traced as a holdsLock pair. The constructor test also depends on the caller's position to decide whether a call is the program's own.

My plan is to make the hand-over a store rather than a call. The rewritten prologue becomes aload_0; putstatic of a Fieldref at pool index 7; four nops; still eight bytes, so kHookCallLength and the offsets in the existing bytecode stay aligned. The agent defines the field's class in the boot loader once the VM is up and watches that field. Each store then reaches it as a FieldModification event carrying the thread, the storing method, its location and the stored value. There is no binding to take over and no method event to filter out of the trace. A store to an ordinary static field is also probably cheaper than a JNI transition.

A store carries its method and location, so matching can be stricter than the old caller check. The event counts only when the storing method is the one the thread waits on, and only at the location where the rewrite put the store. That location is 1 for an ordinary prologue and 5 for a constructor after its super call or for the null-guarded static case. A store elsewhere in the method, or from another method such as helper while run waits, must not count. Because the field is public, a program store that no entry waits for should change nothing at all: no tag, no fetch, no trace line.

Some edge cases need attention. In the static-taken-as-instance test, a store at 1 must leave the trace depth at 0 and the store at 5 completes the entry. After a null receiver, a store at 20 is just ignored; the frame read still happens at the next event and at exit. The constructor test changes in a real way. A store at location 0, before the super call, no longer tags the object. The object is tagged as 3 only at the real hand-over, and the fetch count drops from 2 to 1 because that early call no longer counts.

Much else moves with this. The hook header changes to a field name and descriptor, and the rewriter emits putstatic with a Fieldref. The pool check in givePool builds a fieldref, against either the hook class or app/Probe. Load registration needs can_generate_field_modification_events and the callback slot. The class-file hook tests replace binding checks with checks for class definition and field watching. The probe method in the redefinition test no longer borrows the hook's name, since the hook is no longer a method.

In this file the tests should pin down the following. A store at the right location completes a waiting entry without a fetch. Stores at a wrong location or from another method are ignored. Stores with no waiter leave objects untagged. The expected trace keeps only run's lines, with run as method 1 in the legends. Thread isolation and constructor hand-over should behave as before. The helper replacing hook() calls onHookStore directly with a jvalue, defaulting the location to 1.